The game's flow (title, pause, losing, replays) runs inside one blocking loop that waits for each frame itself. In the browser that does not work: the page calls us once per frame, and main's stack is gone by the time it does, so the game has to be drivable one frame at a time. The desktop program and the tests that drive the flow frame by frame must keep behaving exactly as before: same screens, same keys, same files saved.

Today `Session` takes the options plus a wait callback, and `session.run()` blocks until the game ends, returning its status. A replay goes through a separate `showReplay`. The program test builds a `Session` with its frame-counting lambda, calls `run()`, and returns what it gives back. That shape needs a caller that can wait, which the page cannot provide. So I am moving the loop out of the session. A `FrameLoop` holds the session and the screen it starts on, which comes from `openingScreen(session, replay)`. It can be stepped per frame with `frame(ticks)` or run to the end with `run(wait)`. The session keeps the state, and its result ends up in `exitStatus`.

For this test, I build the session, hand an empty `ReplayFileReader` to `openingScreen`, and run the loop with the same callback. The callback still shows one tick per frame and still sends `AppTerminate` past 5000 frames as a guard. Since the loop no longer returns a status, the test reads `session.exitStatus`. It also calls `session.save()` explicitly, as the desktop `play` does after its loop. Without that, the tests about what is saved would read nothing.

While I'm here, I'm replacing the hand-made per-pid temp directory, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` setup, and the `remove_all` in TearDown with a shared `PrivateHome` helper. Other test files need the same isolated home. It is a member built before `SetUp`, so the environment is in place before the screen opens. `home` must be declared after it so the reference binds to a constructed path. The tests should still check each key's behaviour and the saved files byte for byte.